The column and row twiddle writers each decide for themselves whether to fill a run of product-indexed values from a one-period table or by stepping the indices one by one, and each carries its own copy of that choice and its slot buffer. The lane setup in the product index generator also repeats the walk's stepping rules by hand. I want one shared way to make that choice and one source of the index order, with identical output in every case: table or stepped, narrow or wide vector blocks, and empty row blocks.

Today `writeTwidStages` declares a `PeriodicProducts` slot array up front. For each stage with L >= 2 and radix >= 2 it checks `periodOf(radix - 1, 1)` and then either writes from the table or falls back to `ProductIndices(radix - 1, 1, 1)`. `writeRowBlock` does the same dance with `periodOf(r - 1, VL)` and first index 0. Its fallback has two forms: `ProductIndices` when VL fits in a vector, and a per-block `Progression` loop when it does not. The two sites differ only in the arguments and in what the fallback is, so the duplication invites drift.

I'll add a small template, `writeProducts`, that takes the writer, output pointer, count, width, group, first and a stepped callable. It returns `stepped(out)` when the period is zero, and otherwise builds the slots locally and writes from the table. I could instead push the fallback into `PeriodicProducts` itself. But the row writer's wide-VL fallback isn't a `ProductIndices` at all, so a callable returning the end pointer fits both callers. It also keeps the `if constexpr` on VL inside the row writer's lambda. The slot buffer then lives only inside the helper. In the row writer, the values count and the whole call move under `lay.groups > 0`, which the old code checked on every branch anyway.

While tidying I'll give `ProductWalk` an `outer()` accessor and let `ProductIndices` seed its lanes by stepping a copy of `walk_`. That replaces the hand-rolled member/inner/blockOuter loop. It relies on `walk_` still being at its starting state when the lanes are seeded, which I need to confirm. In `ValueWriter::write` I'll split the look-ahead branch with `if constexpr`, so the non-ahead path no longer updates `angle`. I need to check that nothing reads `angle` on that path.

Tests should compare both writers' output against the current code for radices whose period fits the table and ones whose period is too long. They should cover VL both at most and above the lane count, and `groups == 0`. They should also check that `ProductIndices` lane starts match successive `ProductWalk::next()` values when group > 1 and the inner factor wraps past width.